The test code finds the source tree in several separate places. Each repeats the same inline read of the KAVO_SOURCE_DIR environment variable, with "." as the fallback. The language-table test that reads text_keys.txt is one of them. I want one shared way to find the source directory so these spots cannot drift apart.

Right now textKeys() builds the path to tests/app/text_keys.txt by calling std::getenv("KAVO_SOURCE_DIR") twice inline and falling back to "." when the variable is unset. Several test-support files do the same thing in their sourceResources() helpers, and one test builds the av0.png path the same way. If any copy changes, for example to take a different fallback or an absolute build-time path, the tests would resolve files from different roots.

I'll add a small shared test-support header with a sourceDir() function and have every caller use it. In this file that means including tests/support/SourceDir.h and building the path as sourceDir() plus "/tests/app/text_keys.txt". The keys-file parsing stays as it is: skip empty lines and lines starting with '#'. Most of the other helpers sit inside namespace kavo::test and call sourceDir() unqualified. This file uses test::sourceDir(), so it probably sits in namespace kavo too, but I should check that the qualification resolves there. The existing tests over the shipped language tables already cover whether the file is found. If the path were wrong, the key list would come back empty and those tests would probably fail or pass without checking anything.